Error messages about a missing folder or a database that fails to open show paths the way the program stores them internally, such as "C:\Envio\" or a mix of "/" and "\" separators. On Linux these paths look wrong and confuse users. Messages should show paths as this machine writes them.

Today TDM::Connect wraps the attach failure with NomeBanco as it is, and Garante_pasta reports the folder parameter it received. Both are in the program's Windows-style form, even though Garante_pasta already uses NativePath for the filesystem check. A new helper, DisplayPath, gives the native form with runs of "/" collapsed to one, so I route both messages through it. NativePath alone is not enough, because a folder configured with "/" and joined with "\" would show a doubled slash.

The database case has an edge. When a "Servidor" setting is configured, NomeBanco names a file on the server and is read by the server, so rewriting it for this machine would mislead. I convert only when LeConfiguracao("Servidor") is empty. A test should check that a local failure shows the native path, that a server name passes through unchanged, and that a failed mkdir reports the readable folder.